The single-letter fields in the Run struct (a, n, N, L) do not say what they count. A reader has to trace their uses to learn which is the etalon count and which are sample counts. They should carry short comments that state their meaning.

Run holds the state of one restore pass. Its sizes have terse names. a sits beside the etalons pointer. n sits beside list. N, L and the two period bounds are filled in once the grid passes its checks. Only pulses and search are commented today. From the uses, a is the number of etalons in the list, and n is the number of required etalons, which are the entries of list. N is the number of samples in a series, and L is the number of samples in a pulse. N versus L and a versus n are easy to mix up, so a one-line comment on each fixes that at the declaration.

I am not renaming them. Short names like N, L, Tmin and Tmax probably follow the notation used elsewhere in the engine, and renaming would touch every use. Only the comments change. Layout, types and defaults stay the same, so there is nothing to test beyond the build still passing. Tmin and Tmax already read clearly enough, so I am leaving them as they are.